Each index's held changes keep two hash tables: one maps a run and value to a change, and one is a set of folded key hashes. Both are node-based standard containers. Their per-entry cost is large and only guessed at, so memory accounting for held changes is loose. We want tables that are cheaper per entry and whose size can be counted exactly.

Today `HeldChanges` keeps `taken` as a `std::unordered_map<uint64_t, uint32_t>` and `runs` as a `std::unordered_set<uint64_t>`. `bytes_of` charges each entry a flat `TABLE_ENTRY_BYTES` of 32, which the comment calls a rough node-and-bucket figure. Every insert allocates a node, and the real footprint can differ from that guess. I plan to replace both members with an open-addressed table from `engine/flat_table.h` that keeps uint64 keys and uint32 values in 16-byte slots. Such a table can report its real size through `bytes()`, and `bytes_of` will use that instead of the guess. `runs` becomes the same table with its values unused. That costs a little space, but it avoids a second container type.

Callers have to change. In `fold_into_held`, `find` will return a pointer or null. I need to copy the index out before erasing, then erase by key rather than by iterator. `freer_of` will take the new table instead of `std::unordered_map<uint64_t, size_t>`, and whoever builds `freed` still needs a look. Tests should cover folding a change twice on the same run, a removal that drops its entry, and `bytes_of` growing as the tables grow. The `bad_alloc` path in `hold` also needs checking, since the new table has to throw in the same way the old containers did.